When a trigger's RAISE(ROLLBACK) ends the transaction while Transaction guards are still open, only opening a nested Transaction refuses to go on. Database::Execute, Recordset::Update and Recordset::Delete still write, and those writes are kept at once, outside any transaction. They should be refused the same way.

Right now Transaction::begin is the only place that notices a dead transaction. At nesting depth above zero it checks sqlite3_get_autocommit on the handle and calls raiseEnded if SQLite has dropped back to autocommit. That is what happens when a trigger runs RAISE(ROLLBACK): transactionDepth still counts the open guards, but SQLite has no transaction any more. Any other write made at that point goes straight to disk, outside the guard that should hold it. Copying the inline check into each writer would spread the same condition around. So I'm moving it into a const member on DatabaseImpl, requireLiveTransaction, which fires only when transactionDepth > 0, db is set and autocommit is on. begin() calls it in its nested branch and still calls d->handle for its open-database check.

Execute calls it after preparing the statement and before binding. Update and Delete call it before touching any rows. Depth zero must stay quiet, because plain autocommit writes are normal there. Other write paths may need the same call and still need a look. A test should set up a trigger with RAISE(ROLLBACK) inside an open Transaction. It should then check that a following Execute, Update and Delete each raise and that nothing is written.